The processor class carries the whole live-analysis intake itself: taking in reference and measured blocks, the test observer hook, the linked pair's exchange around each block, the publish pacing flags and the link-locking choice. That crowds an already large class and mixes audio-thread intake with everything else. The intake should become its own part of the processor, reached through a single accessor, with its threading stated in one place. Behaviour must not change: the same blocks reach the analysis, publishes happen at the same pace, and the tests that drive intake or observe it keep working.

Today the processor exposes ingestAnalysisBlock directly, plus setIntakeObserverForTesting with an IntakeObserver std::function member. It also holds a blockInProgress flag so that processBlock publishes at the end of its block, private writeLinkExchange and readLinkExchange helpers, makeLiveAnalysisContext, and a static linkLocking that picks wait or tryOnly depending on TraceFolderWriter::mayWriteNow. The full-trace intake hook sets lastBlockSamples, calls the observer if one is set, and then ingests the block. None of this needs the rest of the processor. It needs only the live analysis, the curve stage, the linked pair, the publisher, and a few callbacks into the processor.

I'm moving all of it into an AnalysisIntake object. The processor constructs it with liveAnalysis, curveStage, linkedPair, publisher and an intakeHooks() bundle, and exposes it through intake(). The processor already uses this style for hostedTargets with its Hooks, so I'm following that rather than making the new class a friend or handing it the whole processor. The observer and the ingest belong together, so the intake offers ingestObservedBlock, which notifies the observer and then ingests, and the full-trace hook calls that after setting lastBlockSamples. The plain ingestAnalysisBlock stays public on the intake, because tests feed blocks straight into it without going through the observer.

The link-locking choice is still needed by sendLinkHeartbeat and updateTraceMode on the processor, and now also by the intake. So it becomes a free function, linkLockingOnThisThread, next to LinkedPair, and both sides call it. The member declaration and definition on the processor go away. analysisIntake is declared after the capture-history keeper, so liveAnalysis, curveStage, linkedPair and publisher probably need to be constructed before it. I still need to check that member order, because initialisation follows declaration order.

The tests mostly need renaming. In this file, the fixture's observer and the freeze test's call counter go through intake().setObserverForTesting. The publishing tests call intake().ingestAnalysisBlock. The analysis tests elsewhere get the same change. The publishing test is the real check that behaviour held. Three 512-sample blocks publish nothing, and the fourth publishes, with 448 samples carried over. The next publish needs 448 plus 1536 samples. A capture reset lets the next block through at once, a forced publish restarts the interval, and empty blocks are not counted. The lock test has to keep showing that an unforced ingest tries once and drops while the lock is held, and that the dropped attempt resets the count. The freeze test has to keep showing that a frozen processor hands nothing to the intake.

Edge cases are the processBlock end-of-block publish, which used to depend on blockInProgress and now has to be driven through the hooks or the intake. There is also the offline render path, which must keep calling the observer. I'll look at processBlock's call sites to confirm that the flag handling moved with the rest and was not lost.